When writing a converted file fails, the tool can only say that something went wrong. It cannot say why: creating, syncing, closing or renaming the temporary output file loses the operating system's error. Users need the real reason, such as a full disk, a refused permission or a missing folder, so they can fix it.

Today TemporaryFile reports each step only as a bool. openExclusive returns -1 with errno set, and on Windows it first maps GetLastError down to EEXIST or EACCES, so anything more exact is lost. close() folds fflush, syncToDisk and fclose into one result. linkUnnamed ends in a bare ::rename. OutputFile, which wraps this class, has nothing to read back, so it cannot explain a failure. I want the class to keep a SystemError in a member and offer it through error(), in the same way OutputStream is getting its own error() next to ok(). I keep the bool returns so that callers stay as they are.

I am not relying on errno at the point of reporting. errno is easily overwritten, and on Windows it is only a coarse translation. So the error is captured where it happens: fromLastError when CreateFileW fails on Windows, fromErrno elsewhere. errno is cleared before fdopen and fflush so a stale value is not reported. In close(), the sync error wins over the close error. The rename moves into a helper, renameNamed, so that its error is captured too. Tests should force each step to fail and check that the error matches what the system reported for that step.